Arbitrary-angle rotation with a background colour still goes straight through FreeImage's own rotate. Quarter turns and orientation fixes are moving to the project's shear-based turn, and this path should match them. Bitmaps whose pixels are wider than the background colour must keep rotating as they do today.

Today RotateBitmap folds the angle into the 0–360 range and calls FreeImage_Rotate with 360 - x and a pointer to an RGBQUAD background. The shear-based turn from core/shear_turn.h takes the same arguments and returns a BitmapPtr, so I assign its result instead of calling reset. The catch is the background: the turn reads it as one pixel in the bitmap's own layout. An RGBQUAD is only four bytes, so for bitmaps with wider pixels that read would run past the end of the colour. I therefore gate on BytesPerPixel from core/pixels.h being at most sizeof background, and fall back to FreeImage_Rotate otherwise. That is why pixels.h needs including.

The quarter-turn and orientation callers pass a null background, so they switch over without a gate. BoxIndices moves out of its anonymous namespace and is declared in the header, probably so the turn can reuse the box-filter tables. Tests should check that 24- and 32-bit bitmaps turned at a few angles fill the exposed corners with the background colour. A wide-pixel bitmap should still take the FreeImage path and give the same result as before.